In the evaluation window a blind pupil using Orca hears the caption of each statistic but never the number itself, so the table of results tells them nothing. The numbers also cannot be reached with the keyboard one at a time. Each value should be reachable with Tab, and what is spoken for it should include the number. For an observed value that has a fair‑dice counterpart, it should also include the fair value, so the pupil can compare the two without hunting for the neighbouring cell. The evaluation window is the point of the exercise, so this matters.

Today each value label's accessible name is only its caption. For a grid cell that caption is built from the row and the column heading, for example "Mittelwert der Augensummen, beobachtet" or "Standardabweichung, bei fairen Würfeln". A form row uses its label, such as "p-Wert". The number sits only in the Value. The existing test pins exactly that: Name equals the caption and Value equals the label text. The trouble is that Qt's bridge passes names, not values, to the screen reader, so Orca reads the caption and stays silent about the number. The labels also have no focus policy that Tab reaches, so a pupil cannot step onto them to hear them.

I could try to make Value reach the screen reader some other way, but the bridge behaves as it does, so the number has to go into the name. The name becomes the caption, a colon, and the label's own text. For an observed cell that has a sibling whose objectName is the same plus "Theorie", I append "(fair: …)" with that sibling's text and drop the ", beobachtet" suffix, because the comparison already says it. Theory cells and form rows have no such sibling and get only their own value. I keep Value equal to the text. Before any throw the count shows "—", and the name must carry that as well. The name has to be rebuilt whenever the numbers change. I still need to check that every update path does this. The labels get Tab focus in valueLabel, with a visible frame while focused, so sighted helpers can follow along.

The test should pin the name for each kind of row: the grid row with no column heading, an observed row, a theory row and a form row. It builds each expected name from the label's text and from the fair sibling's text when there is one. It should also check that Value is unchanged, that the focus policy is TabFocus, and that the group's child names now read "Würfe seit „Neu“: —" in the initial state.